When a supervised program ends with the restore or error code, the supervisor does not publish its state before it goes on to install, wait and kill the rest. Status readers keep seeing stale state through that stretch. Only upgrade ends are shown at once today. The end should be visible right away for all three codes.

In take_end, after recording the end with state_child_ended, the function publishes state only on the upgrade branch, just before daemon_upgrade. For APP_RETCODE_RESTORE and APP_RETCODE_ERROR it falls through to the return without publishing. The caller then probably runs the cycle's end (install, wait, kill), and all that time the published state still shows the program as it was. I'll compute the upgrade check once and return 1 early for ordinary codes. Then I'll call state_publish for every remaining case and run daemon_upgrade only when an upgrade was asked for. The return value stays -1 for error and 0 otherwise. An exit that is not normal still returns 1 before any of this.

The status reader's pending note no longer says "after the current restart delay". It now names the broader case: an upgrade, a cycle's end, or a stop. Start-up also publishes earlier, before it removes leftovers. That matters because the state an earlier supervisor left can carry this same pid. A test should end a program with the restore code, then with the error code, and check that the published state shows the end before the cycle goes on. It should also check that an ordinary code publishes nothing here and returns 1.